When a process runs in a sandbox that refuses netlink sockets, the real socket tables come back empty, or the lookup fails outright, so nothing is attributed to any process. The `/proc` socket files are usually still readable in that situation and hold the information needed. Looking up a socket by port and finding its owning process should keep working when netlink is unavailable, by drawing on those files. This matters because sandboxed and locked-down deployments are common. A regression test should prove the behaviour against the real kernel, not a mock.

Right now the real-table path probably depends on a `NETLINK_SOCK_DIAG` socket for its dump. The existing `RealTables` tests only run in a normal process where netlink works, so nothing checks what happens when `socket(AF_NETLINK, ...)` is refused. A sandbox that denies the family is enough to leave `plat_table_read` with no data, even though `/proc` could answer. I need to check how `plat_tables_open` reacts when that socket cannot be created. It must not give up. It should note the failure so that `plat_table_read` serves rows from the proc files instead.

For the test, I want the real refusal rather than a seam in the code. A seccomp filter that answers `socket` with `AF_NETLINK` as the first argument with `SECCOMP_RET_ERRNO | EAFNOSUPPORT` imitates a sandbox closely. It leaves every other syscall alone, including the UDP socket the test needs and the reads of `/proc`. The filter checks the architecture first and allows everything on a mismatch, because `SYS_socket` numbering is per architecture. That means the refusal only bites on x86_64. The child therefore confirms the premise itself: if a netlink socket still opens, it exits with a distinct code instead of passing silently. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first so that an unprivileged run can use `SECCOMP_MODE_FILTER`.

A seccomp filter cannot be removed once installed, so the test must fork. The filter lives only in the child, and the rest of the test binary keeps working netlink. The child reports through distinct exit codes: 1 if the filter is not installed, 2 if netlink is still open, 3 if the socket is not found, 4 if the owner is wrong. The parent only waits and checks for a clean exit with status 0, and the code tells me which step failed. The child uses `_exit` so it does not run the parent's gtest teardown or flush duplicated stdio buffers.

What the test pins down is that, after netlink is refused, `plat_tables_open`, `plat_table_read(PLAT_UDP, 1, find_port, &u)` and `plat_tables_close` still find the IPv6 loopback UDP socket bound in the child. It must appear exactly once, and its pid must equal `getpid()`. That last point matters: the fallback has to recover ownership from the proc data, probably by matching the socket inode to the process's file descriptors, not just list the socket. Using IPv6 UDP checks that the fallback covers the udp6 file and not only the IPv4 one. The new headers are needed for the BPF macros, `seccomp_data`, `AUDIT_ARCH_X86_64`, `prctl` and `SYS_socket`.